A drawing whose geometry sits far from the origin, such as near (1e9, -1e9), fails to view properly. Zooming to its extents, or setting a new client size (a window canvas or an export page), breaks the view because the view matrix is treated as not invertible. Such drawings should zoom and pan like any other. Converting from device coordinates back to drawing coordinates should stay accurate.

genMatrixInverse scales each row by its largest absolute entry in rowScale before pivoting. For an affine view matrix, the translation row carries values like -offset*scale, around 2.4e14 when the offset is 1e9 and the scale about 238,000 device units per drawing unit. That row's scale becomes huge, its homogeneous 1 looks negligible next to it, and the scaled pivot comes out tiny. The routine then refuses the matrix as singular, even though invertibility of an affine matrix depends only on the upper 3x3. I will detect the affine form (zero last column above, exactly 1 at (3,3)) and set rowScale[3] to 1, so the translation row is measured by its 1 and that 1 stays the pivot. Loosening the global singularity tolerance instead would let genuinely dependent rows through, so I keep the fix local to this form.

A unit test should invert such matrices for offsets 1e3, 1e9 and 1e12. It should require a return of 1 and a round trip of a point to within a relative 1e-15 plus an absolute 1e-9. A view-level test should open a far-away fixture and re-zoom at several client sizes.